The log-on benchmarks cannot show what a log-on adds on top of just loading the login page. The page load and the log-on are measured in separate benchmarks, at different moments of the run. On this machine the speed drifts over a run by more than the difference we care about, so subtracting one result from the other gives noise. I want the log-on cost measured against a page load taken right beside it, with results that one slow iteration cannot skew. A log-on whose form never arrives should stop the benchmark cleanly, not record a made-up time.

Today there are two benchmarks. BM_PageLoadAlone opens a fresh window, navigates to "/login" on fixture(1), and pauses timing around the close. BM_LogonToSubmittedRequest, run with 1 and 10000 entries, times from road.Logon until the window's event loop sees the posted form. It uses a 1 ms QTimer watch plus a processEvents loop capped at 10 seconds, and it reports an averaged returned_ms counter. Each runs 20 iterations. To get the added cost, someone has to subtract one benchmark's mean from the other's, and those were taken seconds or minutes apart.

That gap is the problem. The machine's speed drifts over a run more than the log-on overhead is large, so the subtraction mostly measures the drift. The fix is to pair the two measurements inside one iteration: load the page alone, then log on right away, and keep the difference for each pair. I'll make one benchmark, BM_LogonBesidePageLoad, that calls two helpers in turn. loadPageAlone returns milliseconds from opening the window to the end of navigation, taken with a QElapsedTimer before the close. logOn returns both the sent time and the returned time. The iteration time stays the log-on's sent time through manual timing, so the headline number still means the same thing. The counters become page_ms, added_ms (sent minus page for each iteration) and returned_ms. I'll report medians, not means, because a single stalled iteration would pull a mean off. I'm raising the run to 40 iterations since the paired difference is small.

I could keep two benchmarks and try to interleave them with benchmark options, but Google Benchmark runs each registered benchmark to completion in turn, so that can't put neighbours together. Pausing and resuming timing inside one benchmark wouldn't let me keep two separate times either. Plain vectors plus a local median are simpler.

The old failure path was wrong. If no post arrived, sentNs was set to the elapsed time anyway. SkipWithError was called, the loop went on, and SetIterationTime was still given that fake value. Now logOn only sets the sent time when the post count has actually changed, and it leaves -1 otherwise. The benchmark checks for that, calls SkipWithError, and breaks at once. I also re-check the post count after the wait loop, because the last processEvents slice can deliver the post without the watch firing. If the very first iteration fails, the vectors are empty, so median returns 0 for an empty input rather than indexing out of range. The close of road.LastPage() moves into logOn so that every log-on window is closed before the next page load opens.

One side effect: the page-alone load now uses the fixture for the benchmark's argument instead of fixture(1). The login page is probably served the same way whatever the entry count, but that is worth a look. I'd also like page_ms to keep measuring the same thing the old benchmark did: open plus navigate, without the close.

This is a benchmark, so there's no unit test to add. The check is to run it on 1 and 10000 entries and see that added_ms is stable from one run to the next where the old subtraction was not. The page-side work that goes with it, making the isolated world ahead of time and letting the fill reuse fields it has already read, is what added_ms is meant to show. It has its own tests in the page test suite.